Decoding a run of scans spends time setting up the flight-time conversion for every scan before it has decided which write loop it will use. That setup should happen only in the path that actually uses it. Sinks should also not have to supply a batch "done for several scans" method; it should be optional. The hot scan-walking loop should stay lean.

In decode_flight_time_run, each scan builds `points` through flight_time_points before anything else. Then it picks a path. Scans with count up to kShortScanRecords go to write_short_scan_checked. Scans with count up to kBlockRecords go to write_all_checked. Everything else falls back to decode_records after convert_pending. Building `points` up front means the vector loops' constants are probably materialised and kept live across all three branches. I want them set up only where they are used, so I'll turn `points` into a lambda that each branch calls. I'm choosing that over hoisting a shared object, because a shared object is exactly what costs here. I'll also replace the nested ternary with an if/else chain so each call stays separate. first_loop_done starts false, so oversized scans still fall through to decode_records as before. A scan whose checked write fails still ends up there too.

Alongside this, ScanWalk gains its own done_each. It forwards to the sink's batch method if the sink has one, and otherwise calls done per scan. TraceSink's batch method then goes away, and the header comment marks the method as optional. In ScanRecords, the past-the-end fallback moves out of line. Tests should check that per-scan written counts are unchanged at the kShortScanRecords and kBlockRecords boundaries. They should also cover a sink without done_each.